Staging the installed system into /flash fails when /flash starts out nearly empty. The copy of /usr/lib has nowhere to go because /flash/usr does not exist yet, so the installed system never gets its bash and boot-image libraries. Staging should work on a fresh /flash.

stageSystem walks /lib, /lib64, /usr/lib and /bin, and copies each one that exists to the same path under /flash. It uses fs::copy with recursive, copy_symlinks and skip_existing. For a directory source, fs::copy creates only the target directory itself, not its missing parents. The top-level targets sit directly under /flash, so they probably work. /flash/usr/lib needs /flash/usr first, and on a fresh tree that parent is missing, so the copy throws and staging stops.

My fix is to create the parent path of each target with fs::create_directories before copying, and to turn the existence check into an early continue so the loop reads cleanly. I create only the parent, not the target, and leave creating the target itself to fs::copy. Sources that do not exist stay skipped, and skip_existing still keeps files already in /flash. The writeScript call for /flash/sbin/fsck may have the same missing-parent problem, so whether writeScript creates parent directories still needs a look. A test should start from an empty /flash, run stageSystem, and check that /flash/usr/lib is populated when /usr/lib exists.